The remote side's link to the site opens its WebSocket through a loop that follows redirects: at most a few hops, no falling back from wss to ws, the default trust store for TLS. That loop lives inside the site link code and is bound to it. Other callers that need to open a ws:// or wss:// address the same way would have to copy the loop. The opening-and-redirect behaviour should be reusable from the WebSocket helper layer, with each caller supplying its own session and its own message for a bad address. The site link should keep behaving exactly as it does today.

Today site_link_once runs the redirect loop itself. It parses the URL and refuses a hop from wss to ws. For each hop it builds a fresh io_context, either a TLS context with default verify paths or a plain socket, and calls open_and_run. That helper calls net::ws::open_stream. On a handshake failure with a 3xx status it reads the Location header through ws_redirect_url. Otherwise it records the failure's text, closes the lowest layer and returns a Hop. On success it logs, runs run_and_close and logs again. The loop allows hop 0 through kMaxRedirects, which is 3, and then answers "too many redirects". None of this is specific to the site except the session body and the "not a WebSocket address" text.

I am moving the whole loop into the ws helper header as a template, open_following. It takes the URL, the Limits, the not-ws message and a session callable invoked as session(ioc, ws) on the open stream. The callable has to be generic over the stream type, because plain and TLS streams are different types. A lambda with an auto& parameter covers both without type erasure. I considered turning open_and_run into a generic function that takes a callback, but the loop and the TLS-context setup are exactly what other callers would copy. So the loop and the constant should go into the helper. Inside, one generic lambda fills next and error, which replaces Hop. kMaxRedirects moves out of the remote file into the namespace, and the header needs boost/beast/http.hpp for the location field.

The behaviour must stay the same. The "location" and "cannot be followed" messages and the lowest-layer close on failure are kept. When a session ran, the result is nullopt. A redirect to a non-WebSocket URL now reports the caller's not_ws text, as before. The io_context and the SSL context stay scoped per hop, so each redirect gets a new connection.

Tests should pin down these cases. Three redirects followed, then a session runs. A fourth redirect yields "too many redirects". wss to ws is refused. A 3xx without Location reports its message. A non-ws URL returns the caller's string. The session runs exactly once, on the final stream.